Tests across the project check operation results by writing `ASSERT_TRUE(ok(...))`, `EXPECT_TRUE(ok(...))`, or `EXPECT_EQ(..., Status::ok)`. When one of these fails, gtest reports only that a boolean was false or that two status values differ. The failure output does not say which status came back in readable form. The assertions are also long and wrap awkwardly. Please make checks on successful Status results short, uniform, and clear when they fail, in the sample symbol tests and in the other test suites that use these patterns. Checks that expect a specific failure status should not change.

The sample-symbol tests wrap each call that returns a status in `ok(...)` and then assert truthiness. This covers `dxf::readDxf`, `dxf::loadDrawingAsBlock`, `drawing.appendEntity`, `db::param::parameterNames`, `evaluate`, `setParameterExpression`, `parameterValue`, `preview::renderToPixels` and `preview::renderDrawing`. The parametric and open-rules suites compare against `Status::ok` with `EXPECT_EQ`/`ASSERT_EQ` instead. The first style loses the actual status on failure: gtest prints "false, expected true". The second style prints the enum value but reads noisily and is inconsistent with the first. Several call sites wrap across lines only because of the extra `ok(` nesting.

I want one assertion pair, `ASSERT_OK` and `EXPECT_OK`, that takes the status expression directly. On failure it should say which status came back. It should also accept streamed context with `<<`, because these tests attach `toUtf8(report.message)`, `toUtf8(message)` or `toUtf8(error.message)` to explain the failure. The natural home for the pair is a shared test-support header, `support/status.h`, included by each test file that uses it. I am not adding a gtest printer for `Status` and keeping `EXPECT_EQ`. That would leave two spellings in use and still force every call site to repeat `Status::ok`. A macro also lets the `ok(...)` wrapper disappear at each call site.

The macros must behave like gtest's own assertions. `ASSERT_OK` has to return from the enclosing function, and both must support trailing `<<` streaming. In practice that means building them on gtest's predicate-format or `GTEST_*` helpers rather than plain `if` blocks. Where that header defines the macros still needs a look.

Some call sites need care. `extentsAtLength` is a lambda returning `Extents3d`, and it already uses `EXPECT_*` for exactly this reason: `ASSERT_*` would need a void return. I keep it on `EXPECT_OK`. The `add` and `render` helpers in the preview test return values, so they stay on `EXPECT_OK` too. In the open-rules suite, status values such as `line.status()`, `e->erase()` and `ObjectPtr<...>(...).status()` are results of member calls on objects rather than of free functions. The macro must accept any expression convertible to `Status`, and it must evaluate that expression exactly once, because `erase()` and the open calls have side effects. Checks for specific failures, such as `Status::notOpenForWrite`, `Status::wasErased`, `Status::nullObjectId`, `Status::wrongObjectType` and `Status::duplicateKey`, stay as `EXPECT_EQ`, since they assert a particular non-ok value.

Some calls in the `Bolt` fixture remain unchecked on purpose, such as the `db.appendEntity` and `appendToModelSpace` calls there. I leave them alone to keep this change about assertion style and not behaviour.

Beyond the sample-symbol file, the preview/render tests, the parametric-block tests and the open-rules/symbol-table tests all switch over and gain the include. Other test files probably use the same patterns and should be swept in the same way. Afterward I should search the tests for leftover `TRUE(ok(` and `, Status::ok)`. Reformatting the call sites that no longer need to wrap falls out naturally.

To pin this down, the existing tests must pass unchanged in meaning. It is also worth a small check, perhaps with `EXPECT_NONFATAL_FAILURE`, that `EXPECT_OK` on a non-ok status fails and that its message names the returned status and carries any streamed text.